A multi-copy container runs each of its copies' graphs one after another, so with several voices the same filter code runs serially per copy, and every proc pays for a locked atomic exchange on its parameter-changed flag every vector, even though parameters almost never change. Polyphonic patches should cost less per voice. The output must stay sample-for-sample identical to running the copies in turn, including the dither drawn from the shared noise source.

Right now the proc base class has no way to tell a container how its copies could be run together. It cannot say whether a proc draws from ka::globalNoise(), how many values it takes, or whether it has a vectorised form. takeParamsChanged() always does an acq_rel exchange, and that is a locked read-modify-write on every proc every vector. I'll give the base class virtual hooks that default to the current behaviour. drawsSharedNoise() returns false, getSharedNoiseSteps() returns 0, hasLaneProcess() returns false, and processLanes() runs the procs one after another. A container can then schedule the same proc of every copy side by side, up to kMaxLanes of 4, giving each proc the noise seed it would have found in serial order. The step count has to be fixed at preparation and must not depend on signal values. If it did, the container could not work out each copy's seed ahead of time. Simply reordering the serial copies would change the noise sequence, and that is why the hooks are needed.

For takeParamsChanged, I'll do a plain acquire load first and return false without touching the flag. I only exchange when the flag is set, so a change that arrives in between still sets it again for the next vector. Subclasses such as the low-pass gate and the vactrol override these hooks. A test should compare a multi-copy render against serial copies bit for bit, with noise-drawing procs in the graph, partial lane counts, and unprepared procs that draw nothing.